The 60-second cap on the wait between retries is written out by hand in several places: the delay calculation, the comment describing it, the comment on the retry limit, and the --help text. If someone changes it in one place, the others can quietly disagree. The cap should be defined once, so the behaviour, the comments and the help text always agree.

Right now RetryDelaySeconds computes its base as 60.0 once Attempt is 7 or more. Below that it takes std::min(60.0, ldexp(1.0, Attempt - 1)). It then scales the base by 0.8 plus 0.2 times the clamped Jitter. The header comment says "capped at 60". The note on KMaxRetries mentions "the 60 s cap". HelpText hard-codes "(at most 60)" in the --retries line. I will add a header constant, KMaxRetryWait, next to KMaxRetries and point all of these at it. The help string then builds its number with std::to_string, so changing the cap also changes the help text.

I am keeping the early shortcut at Attempt >= 7. Without it, a huge Attempt would give ldexp a power that overflows. I will add a comment saying so. That shortcut still assumes the cap is at most 64. If someone later raises the cap past that, the shortcut would need another look. A test should check that attempts 1 to 7 give 1, 2, 4 … and then the cap at Jitter 1. It should check the 80% floor at Jitter 0, and that the help text contains the constant's value.